When a drive is mapped to a path that does not exist, for example a mistyped folder in a drive variable, the installer quietly treats it as an empty disk. The user then sees only a missing list file or a destination that cannot be found, with nothing pointing back to the real cause. A path containing a ':' causes a similar problem: it gets split into two when the drive state is handed to child processes. Both kinds of mapping should be refused up front, with a message that names the path, the drive, the reason, and where the mapping came from.

Today `make_disk` makes the path absolute and asks `find_disk_kind` what it is. A file that is not a disk sets a single `refused` flag. Later, `insert_disks` writes "it is no folder, FAT image or CD image" for each refused disk and returns false. Nothing checks whether the path exists at all. A missing folder probably comes back as some kind other than unknown, or ends up as an empty folder. Either way it is never refused, and the failure shows up much later as a list file or destination that is not found, far from the typo. A ':' in a path is never checked either. The drive state handed to children uses ':' to separate the disks of a changer, so such a path would break apart there.

I will replace the bool with a `Refusal` enum: none, missing, not a disk, or colon. For the missing case I keep the errno so the message can say why. `make_disk` runs `stat` first and refuses on failure. After that it rejects any ':' in the absolute source, and only then classifies the kind. I put the colon check after `stat` on purpose, so a path that does not exist is reported as missing, which is the more useful cause. The reporting moves into `report_refusal`, so `insert_disks` only collects the results. I keep the old wording for non-disk files. For missing paths, ENOENT and ENOTDIR become "there is no such file or folder", and any other errno falls back to `strerror`.

The user also needs to know where the bad mapping came from, so `map_drive` takes an `origin` string (for example "set by DOS_DRIVE_A") and stores it on the `Drive`. It defaults to empty so existing callers keep working. The message for a missing path or a ':' adds the origin in parentheses when it is set. I also expose `source()` and `origin()` per letter. That should let the host's missing-file explanation name the host path and how the drive was mapped. The environment and command-line mapping code still needs a look so that it passes real origins.

Tests should pin down these cases. A nonexistent disk, including one that is not the current disk of a changer, makes `insert_disks` return false with the "no such file or folder" text and the origin. A path with a colon is refused with its own text. A non-disk file keeps the old message. An empty origin leaves out the parentheses.